The web build of the calculator window does not clamp text selections the way the desktop builds do. The Win32 and Qt windows each work out on their own where a selection falls in a field, which leaves the page script to guess. The step operation names "write", "select" and "message" are also hard-coded in the web glue and again in the script. The page should select exactly the range the desktop windows would, from one shared rule, and the operation names should be defined in one place so the page and the native code cannot drift apart.

Today the Win32 and Qt Form1::SetSelection each clamp a selection themselves. Each reads the field's length and gives up if start is negative or beyond the size. Otherwise it ends the range at start plus the smaller of length and what remains. The web glue's ToPage turns Steps into {op: ...} objects with the literal strings "write", "select" and "message" inside each case of the switch. That means the script either repeats those literals or trusts them blindly, and it has no way to ask for the clamped range. Click dispatch and error reporting are likewise duplicated per toolkit.

I will move the clamping into a shared binding::SelectionIn(size, start, length). It returns an optional {start, end}, and both desktop windows will call it. The web module will expose it to the page as "selection", returning {start, end} or null. That lets the browser reuse the exact rule instead of copying it into JavaScript. For the operation names, ToPage will set "op" once from StepKindName(step.kind) before the switch. The page generator will emit a "steps" map built from the same function, so the script reads its names from the generated data instead of literals. The web header include changes from form1.h to steps.h. It needs event_binding.h and step_recorder.h as well. I still need to check that nothing else in this file relied on form1.h.

The edge cases a test should cover are start below zero and start past size, which both give null; start equal to size, which gives an empty range at the end; and a length that overruns, which gets clipped to size. Qt takes a start and a length rather than an end, so it should be passed range->end minus range->start. A test should also check that ToPage's op strings match the names in the generated steps map.